The trail mesh renderer reaches into the game object and the world directly just to find the texture library. Rendering code shouldn't depend on the game or world headers. It should get its textures through a renderer-facing scene, so render code can be built and tested without a full game.

Today CTrailMesh::Setup includes core/game/game.h and world/world.h only to follow g_game to its world and take the address of textureLibrary. With no game or world, the library is null and the texture lookup is skipped. The mesh, quad mesh, morph and skeletal code have the same coupling. So I'm moving all of them to the render scene interface that CWorld now implements, and this file should follow. I'll get the scene from CurrentRenderScene() and ask it for Textures().

I'm dropping the two includes in favour of render/render_scene.h. I'm not adding a texture-library accessor on the game object, because that would keep render depending on core/game. The null case has to stay the same: when there is no current scene, the library is null and GetTextureSlot and MarkUsed are never called. A test should pin down two cases. With a scene registered, Setup takes the texture slot from that scene's library and marks the texture needed. With no scene, Setup still succeeds and never touches a library.